The engine-versus-simulator comparison only covers bots added with addbot. Human players, whose names the engine rewrites, trims and cuts, are never compared. Kick and say are compared only on the datagram answer, not on what the engine actually prints to its console. The hostname search in the existing script also sends many commands from the admin's address, which risks hitting the engine's per-address limit of connectionless datagrams and silencing the admin. I want the comparison to cover human player names, kick by name and by userid, and say under a long hostname, and the existing script must stay within the engine's limit.

Today the test fixture mirrors the engine's bots into the simulator and compares answers byte for byte. Every player it knows about comes from addbot, so the engine never has to process a name sent by a client. The engine changes such names: it trims spaces, rewrites some characters and some reserved names, and cuts long ones. The simulator now applies those rules too, but nothing checks that it does so the way the engine does. Kick and say are also only checked on the empty rcon answer. The evidence that they worked is the engine's console line, and the test never reads it.

Rate limiting matters now because the simulator follows the engine's 180 connectionless datagrams per address in a 60 second window. The split-status test calls HostnameForSplitStatus through the admin from 127.0.0.3. The search sends up to two commands per try, and the admin has already sent 30 addbots and more. I give the search its own probe from 127.0.0.6 so that neither the searcher nor the admin gets close to the limit. Raising the limit in the engine would be an alternative, but then the test would not be comparing against the engine as it really runs.

For humans I start one fake player loop per loopback address, 127.0.0.51 to 54. The names are "Tom&Jerry", "  Two  Spaces ", sixteen two-byte Cyrillic characters (32 bytes, long enough to be cut) and "console", which is a reserved name. A player is listed for only part of each cycle, about 2.3 s out of every 4 s, so one status is not enough. I poll the admin's status every 300 ms, up to 150 times, and stop once every address has been seen. A small HumansOf helper parses the status lines of STEAM players with a regex and returns the name keyed by IP. Keying by IP lets names from different polls merge. After that I stop the loops and give the simulator the names as they were sent, with a :27005 port, and expect the simulator's parsed status to equal the engine's map. I also require that all four addresses were seen, so an empty map cannot pass.

For kick I add two bots and mirror them. I then kick the first by quoted name with a quoted reason, and the second by #userid, taking the last mirrored player's UserId, with an unquoted reason. Each answer is compared, and the simulator's most recent kick record gives the name and the reason as shown. Found must be true. I then wait up to 5 s for the engine to print "Dropped <name> from server\nReason:  Kicked :<shown>\n". The two spaces and the colon have to match exactly, because this is what shows whether the simulator parses the reason tokens the way the engine does.

For say I set a 64-character hostname over rcon, "My CS Server | " followed by 49 h's, and compare both the set and the read-back. The simulator handles hostname as a cvar. At 64 characters the text kept is shorter than 63, going by the min(63, 124 − H) rule. The text is 30 a's, a space and 40 b's, long enough to be cut. I wait for the simulator's last shown message followed by a newline to appear in the engine's output.

The new test needs fresh probes from 127.0.0.4 for the challenge-based comparison, separate from the admin, so the rate budget stays spread across addresses. The header comment must now say that human names and the console effects of kick and say are part of what is compared.